A post whose request never reached the server still counts as "may have been posted". A DNS failure, refused connection or failed TLS handshake therefore forces a look-first retry, or a give-up on destinations that cannot look. These failures should be known to have posted nothing, so they can be retried plainly and reported as not posted.

Today the comment on MayHavePosted says it is set whenever the post's own request "went out" and got no answer or a 5xx, or was stopped while waiting. "Went out" is loose. The outcome has no way to tell a request that touched the server from one that died at name resolution, TCP connect or the TLS handshake, so those count as uncertain too. The retry policy then makes a look-first try, or gives the bulletin up for a person to check, even though nothing could have been posted.

The HTTPS layer is gaining an outcome flag saying some of the request went out on a standing connection. MayHavePosted should be defined in those terms rather than by a separate guess at this level. So I am rewording the field's comment: true only when the request reached the server with TLS done, false when there was no name, no connection or no TLS. The code filling TPostResult still needs a look to confirm it reads that flag, including for the stopped-while-waiting path. Tests should pin down three things. A refused connection or TLS timeout leaves MayHavePosted false and is retried without a look. A read timeout after the header was sent sets it true. The last failed try of the unsent kind reports "not posted".